Loading a configuration reads a file whole, whatever its size. An enormous or sparse file, named directly or pulled in by an include, can exhaust memory instead of failing. I want such files refused with a clear error naming the file and a 64 MiB limit, documented with the function's other errors.

Right now read_config_source opens the path, rejects anything that is not a regular file, then reserves st_size bytes and reads in 64 KiB chunks until the end. Nothing bounds that size, so a sparse file of hundreds of gigabytes makes the reserve, or the loop itself, try to hold it all. I want the limit as a constant in this header, so the reader and callers share one value, and the documented list of error texts should gain "configuration file {} is larger than the limit of 64 MiB".

Checking st_size up front refuses most cases before a byte is read. The size can still grow between fstat and the reads, so the loop also needs to stop once the text passes the limit, closing the descriptor on both paths. Tests should make sparse files of limit plus one byte and of 100 GiB, and one that reaches a big file through include, and match the message in each.